Narrow videos, such as ones two pixels wide or with rows that are not a whole number of the scaler's pixel blocks, are not converted reliably. The scaler's fast paths write past the ends of a surface's rows and past its last row. Every frame must convert correctly up to the last column, at both 16-bit and 32-bit depth, without writing outside the surface.

ConvertInto today hands sws_scale the surface's own row pointer and pitch. The scaler's fast paths write whole blocks of pixels, so they run past the end of a row and past the last row of a surface that has no padding. That likely corrupts memory or leaves the last columns wrong when the width is not a whole number of blocks. Adding padding to every surface would spread the fix across all surface code. Instead I pair each SwsContext with an AVFrame that is allocated once with av_frame_get_buffer. The frame has FFmpeg's padded layout, and one frame is enough because the stream's size and format never change. I then memcpy width times bytes-per-pixel per row into the surface, and I zero the spare byte for BGR0 in the same loop.

This means a VideoScaler struct, a FreeScaler helper that the destructor uses for the stream's scaler and for each converter's scaler, and av_frame_get_buffer added to the loaded symbols. After Open's first decodes I free the stream's own scaler, since the converter threads use their own. A test should decode solid clips 2, 20 and 100 pixels wide at both depths. It should check that the last column stays near the source colour on every frame and that all 5 frames come out.